The hex dump has no caret: arrow, page and Home/End keys only scroll the view. I want the keys to move a caret through the bytes, with the view following it by scrolling only as far as needed to keep the caret's whole line visible. Without this, the keyboard cannot be used to move to a byte.

Dump_layout offers position_to_show. It keeps v when the line is already on screen. Otherwise it makes the byte's line the top line, using top divided by vertical_unit_ and clamped. That suits jumping to a highlight. It is wrong for a caret stepping down one line, because the caret's line would jump to the top of the page. I need a second function, position_to_follow, that scrolls by as little as possible. If the line is above the view, or the page is shorter than a line, its top goes to the top. If its bottom is below the view, its bottom goes to the bottom. Otherwise the position stays put.

With large data vertical_unit_ exceeds one pixel. Rounding down to units would leave the bottom cut off, so I round up and then clamp. Page Up and Page Down need a line count, so lines_per_page gives whole lines per page, never less than one. Tests should cover an on-screen line, a one-line scroll, a line above the view, the last line, and the huge-data rounding. Dump_wnd's key handling needs to use these.